The Ixo firmware page has no visible download monitor. Progress lines from the firmware download, such as erasing and writing steps, go nowhere the user can see. The page should show these lines as they arrive. It should clear when told to, and each firmware button should start from an empty monitor.

Today the Ixo pages' TextToMonitor only keeps lines in its internal m_monitor: an empty string clears it, anything else is appended. Nothing on the controller side displays them. The controller already builds the settings and motor pages, so I add a buildIxoFirmwarePage alongside them. It holds a list widget, m_DebugWnd, object-named "DebugWnd", plus the firmware buttons CmdFWDelete and CmdFWLaden. TextToMonitor then forwards every string to a new ixoMonitorText on the controller. That method keeps the same convention: empty means clear, otherwise append an item. I use a forward-declared QListWidget in the header so the include stays in the implementation.

Each firmware button should empty the monitor before it emits OnFWUpdate, so stale lines from an earlier run never mix with the new one. Clearing should probably go through the same TextToMonitor path so m_monitor stays in step. A test should check that two lines give two items in order, that an empty string clears the widget, and that the count is zero when OnFWUpdate fires for either button.